The HTTP engine does not always read the line that was sent. A head line longer than its 5999-byte bound is cut short without a word. A line holding a NUL is read only up to the NUL. A chunk size line such as "5zzz" or "5 7" counts as a size of 5, and a size with many leading zeros is misread. Any line the engine cannot read whole, or a chunk size that is not plain hex, should refuse the message with one quoted warning. On a server it should draw a 400.

Today take_line copies characters only while line_length is below VORN_HTTP_LINE_SIZE - 1 and silently drops the rest, so a 7000-byte status line arrives as its first 5999 characters. The existing test a_head_line_keeps_its_first_5999_characters depends on that. A NUL byte is stored like any other character. The parsers then treat line_buffer as a C string, so everything after the NUL is never seen. chunk_size_of skips leading blanks, reads at most 20 hex digits and ignores whatever follows. "5zzz" and "5 7" both give 5. Twenty zeros followed by "5" stop at the digit limit and give 0.

The root problem is that each of these readings quietly replaces the line that was sent with a different one. The second_length_past_the_bound case shows why that matters. A second Content-Length of "5", then 6000 blanks, then "7" gets cut down to something that agrees with the first length. The disagreement that ought to refuse the message is hidden. A NUL inside "Content-Length: 1\00" hides the trailing zero in the same way. One option is a bigger buffer, and another is dropping NULs. Neither helps: some bound always remains, and dropping bytes is just a different misreading. I would rather mark the line as faulty in take_line, stop at the bound, and let each caller refuse it. In client mode a bad ordinary header is still ignored, but a line that cannot be read whole ends the message, because the engine cannot know which header it was.

For chunk sizes I want the whole line to be checked. The size is hex digits with any number of leading zeros, then nothing, or blanks, or an extension after ';'. Anything else gives -1, and so does a value above INT_MAX, which is checked as each digit is read rather than by counting digits. That makes a hundred leading zeros fine, while "+5", an empty line, ";ext" alone, "80000000" and a 1 followed by 40 zeros are all refused. "00007fffffff" is accepted and waits for its data. The chunk-size, after-data and trailer lines should go through a single refusal path that logs once.

The exact bounds need care. "X-Pad: " is 7 characters, so 5992 padding bytes make a line of exactly 5999, which is read whole, and one more byte is refused. The renamed test builds a status line of exactly 5999 and checks that first_line_length is 5999 and that reason is still kept to 255 characters. The warnings quote the line only as far as it was read, so the expected text for an overlong line is the first 5997 characters after "X-" or "5;".

The tests need their inputs to become std::string so that rows can hold NULs and long runs. A PrintTo for response_case keeps parameter failures readable by name instead of dumping 6000 bytes. The bad-request loop gains a NUL row and an overlong row for server mode, which must still produce exactly the 400 and finish the engine. It uses SCOPED_TRACE with a quoted input, since the raw bytes are no longer printable. The updater's tests probably also need to expect these engine warnings for answers it now rejects.

The tests should pin down the exact warning text for each kind of fault: the head line over its bound, the head line holding a NUL, the chunk size with a tail, the chunk size line over its bound, the bytes after chunk data, and the trailer line holding a NUL. They should also check that each fault produces exactly one log line. The table should record the body delivered before the refusal: "hi" in the trailer case, and nothing elsewhere.